The converter reads POLYLINE, POINT, TEXT and TRIANG, and on request a fixed set of further entities, from LWPOLYLINE through SOLID and TRACE. SPLINE, HATCH and LEADER entities are dropped, and current CAD and GIS drawings use them for curves, filled areas such as parcels, and annotation arrows. I want these three kinds readable on request like the others. Each should be counted and reported, and a drawing saved as R2000 or as R2018 should give the same records.

Today `tipo_de` maps a group 0 name to a `tipo_leido` only for the kinds it knows. Each optional kind is checked against its flag in `tambien`. Then `contador_de` picks the count in `cuentas_` and `procesa` dispatches to a Procesa routine. SPLINE, HATCH and LEADER match nothing, fall through to `tipo_leido::ninguno`, and are skipped. So the fix is to treat them as three more optional kinds, wired through the same places, ahead of the DIMENSION check so that check keeps its place. I am not inventing a separate path. That way the options table, the form's list of kinds and the per-kind counts all come along from the shared `tipos_tambien`/`tipos_a_peticion` setup. This needs new flags, counters, enum values and the three routines. HATCH is the heavy one. Its boundary paths are read whole, their groups arrive in a fixed order, and each is drawn into the points of one record.

Tests should pin several things. A drawing written as R2000 and as R2018 gives identical bytes, even though R2018 adds fit data to a spline edge before the path's 97. The end of the data inside each new entity raises error 62. For HATCH that must hold in its header, within a path, and after its paths. The form's text listing the kinds has to be updated. An edge case to watch is a closed or rational spline, and a hatch with an island path.